API error responses can carry extra fields only as plain strings. A client that needs structured detail in an error, such as an object or a list it reads field by field, gets it as an escaped string instead. Errors should be able to carry real JSON values alongside the message.

Today ApiError keeps its extra fields in m_extra as string pairs. `with` appends to it, and to_response copies each value into the body as a JSON string. Structured detail therefore reaches the client as quoted text that it would have to parse a second time. The error class has no way to say that a value is already JSON.

I will add a separate list, m_extra_json, with its own builder, with_json(key, json_text). to_response parses each entry with nlohmann::ordered_json::parse and sets the result on the body. I considered changing `with` to accept a json value. Keeping it string-based leaves existing callers and the header's dependencies alone. The JSON entries are written after the plain extras, so if a key appears in both, the JSON value replaces the string.

Malformed text makes parse throw while the response is being built. That needs a look at how the caller handles the failure, and callers should pass only text they produced themselves.

Tests should check three things: an object and a list come out as nested JSON rather than strings, key order is kept, and the plain string extras behave as they did before.